The outbox error the publisher reports is often wrong. It keeps the first write failure's reason even after later failures change it. Any outbox trouble with unkept messages becomes a bare "its folder is gone". The outbox itself should explain why messages are only in memory.

Today MqttPublisher keeps its own m_outboxError. It sets it in the writeFailed handler, but Outbox emits writeFailed only while m_failed is false, so later reasons never reach it. The trouble handler overwrites it with "its folder is gone" whenever notKept() is above zero, whatever the trouble was, and without the underlying error. The publisher is guessing at state that only the outbox knows. So I give Outbox a whyNotKept() next to onDisk() and notKept(). When m_folderLost is set, it says its folder is gone and cannot be made again, and appends m_error. Otherwise it returns a new m_writeError, which the failure lambda in writeWaiting sets on every failure, not just the first.

outboxError() then just delegates, and m_outboxError and the two assignments go away. I am also dropping keepAside's unused segment parameter and updating its callers. Tests should check that a second, different write failure shows up in outboxError(), and that a lost folder reports its real error. Whether m_writeError should be cleared after a successful write still needs a look.